Two numbering tests, the one that restarts enumeration in every new folder and the one where a directory run numbers its rows as they stand, each build the same layout by hand. They make folders X and Y, then write four files one by one with a hand-typed content string and a hand-counted order number. This repetition is easy to get wrong when a file is added or the order changes. I want these fixtures built by one short, readable call that lists only the file paths in the order they are made, with no change to what the tests check.

Both tests currently call dir.mkdir for "X" and "Y", then call testsupport::writeFile four times. Each call passes a path, a one-letter content ("a", "b", "c", "d", or "t" for top.txt) and an order number from 1 to 4 written out by hand. Only the paths and their order really differ between the two tests. The folders are always X and Y, the numbers always count up from one, and the content is arbitrary. So the duplication is in the scaffolding, and the hand-kept counter is what could silently drift.

I will add a small helper next to the other fixture builders such as previewColumn and listedInFreeSelect, in the numbering namespace the tests already reach into. It takes the TempDir and a std::initializer_list of const char* paths, which needs the <initializer_list> include. It makes X and Y, then writes each path in turn with a counter that goes up by one each time, so the first file gets 1 as before. I use an initializer_list rather than a QStringList or a vector because the callers pass literal lists and the paths go straight to writeFile as C strings. I keep the folder names fixed rather than deriving them from the paths, because the helper's name says X and Y and both callers use exactly those.

One thing does change: each file will now hold its own path as content instead of a single letter. I need to check that neither test, nor anything they call, compares file contents against those letters. As far as I can tell they only look at names and numbering, but that is the main thing to confirm. The order numbers and the set of files stay the same, including top.txt at the root with X and Y still created. So the existing assertions should pass unchanged, and passing as before is the test of this refactor.